The simulated unit always answers every command as soon as it arrives. Its line is also silent except for replies. Real units do not behave that way. Some answer only one command at a time, so a command sent while a reply is still going out has to wait until that reply has finished. On a shared or noisy line, stray characters or another device's frames also turn up unprompted. Because of this we cannot test how the host copes with either case. I would like two more faults that the simulator and the in-process port both accept from the command line: "one-at-a-time=GAPMS" and "noise=TEXT[/EVERYMS]".

In SimUnit::command today, the reply time is the larger of nowMs plus the fault delay and lastEmissionMs_. Replies therefore keep their order, but a second command is answered as if the first reply cost nothing. The unit has no record of when a reply finishes going out on the wire. To model a unit that handles one command at a time, I need that end time. I will compute it from the reply's length and the character time at 9600 baud and keep it in a new replyEndMs_. If a command arrives before replyEndMs_, its reply goes out at replyEndMs_ plus the configured gap. A gap of -1 keeps the current behaviour. characterNs is currently declared in the serial device header. I am moving it into this header so the unit can use it, and the device still has access to it.

Noise does not fit into receive(), because receive only ever produces output in response to input. It needs its own pull interface. noise(nowMs) returns each due frame once, at its scheduled time. nextNoiseMs(nowMs) tells a waiter when to wake. The unit keeps the running text in noiseText_ and the next due time in noiseNextMs_. When the faults' noise text differs from noiseText_, the noise starts fresh at the current time. That is why nextNoiseMs reports "at once" when noise is configured but has not yet been asked for. noiseEveryMs defaults to 50, and the parser rejects an interval of zero or less. noise() also clamps the interval to at least 1, so its loop always terminates.

Both callers need changes. In the pty simulator's main loop, emissions currently just get appended to onTheWay. Noise has to be inserted in time order so that it lands between replies. It must never go in front of a block that is already due, because that block may be partly written. The poll timeout also has to take the next noise time into account. In SimSerialDevice, arrive() has to schedule noise. nextArrivalMs has to take the earlier of the next noise time and the next character arrival. The constructor should also drain noise that was due before the port opened, since a closed port would never have received it. The usage text and the applyFault comment need the two new specs added.

Tests should check the following. A second command sent while a reply is still going out is answered exactly the gap after the ceiling-rounded end of that reply, and one sent after the reply has ended is answered normally. Noise frames arrive every EVERYMS from the first query, each frame exactly once. nextNoiseMs returns no value when no noise is set. Bad specs such as a zero or non-numeric interval, or empty noise text, are rejected.